The register windows (filter, DAC, and the offset/gain calibration window) name their bit-indicator row member `Shapes`. This does not match the trailing-underscore style used for other private members such as `ctx_`. The name should follow that convention in all three windows. That way the shared test helpers can treat the windows alike, and the code reads consistently. Behaviour must stay exactly the same.

Each of the three forms holds a `platform::BitRow*` called `Shapes`. In the filter form it is built with 24 bits inside `Frame4` and added to a horizontal layout. `SetFilterValue` and `RefreshFilterDisplay` then call `show` on it with the register value cast to `uint32_t`. The DAC form builds an 8-bit row, and the calibration form builds a 24-bit one. Nothing reaches the row by this member name from outside the class. The tests find it by type with `findChild<platform::BitRow*>`, so a rename changes no behaviour. The member's object name also plays no part.

I am renaming the member to `shapes_` in the three headers and in every use in the three source files. I am keeping the rest as it is: the layouts, bit counts, `Frame` names, the `& 0xFF` mask in the DAC form, and the comments about CHOP/SKIP ordering. A partial rename would not compile, so the compiler will catch any use I miss. I am not renaming the other Designer-style members like `Frame4` or `Label2`, because tests look those up by object name. The tests only need to keep passing. The shared rig's `Shown` helper reads the row by type, so it still gets the indicator value.